The rule for reading a category weight lives twice: once in the grade book's averaging and once in the class statistics. Empty counts as zero, and a non-numeric weight raises the averaging error. Both copies must stay identical, or statistics could disagree with report cards. The rule should live in one place that both use.

Right now the averaging file has weightOf inside its anonymous namespace. It reads record.categoryWeights.at(category). If the weight is neither empty nor numeric, it throws AveragingError with grade number 0 and the weight's text. Otherwise it returns toNumber(). The stats file carries a private copy of the same function, and its comment already says it should fail "with the same error". I'll move the function out of the anonymous namespace, rename it categoryWeight, and declare it in the averaging header next to categoryAverage. The stats file then includes that header, drops its copy, and calls the shared function in weightedSum. I keep the behaviour byte-for-byte: an empty weight counts as 0, and the throw carries the same arguments.

I'm not inlining the check into computeAverages, and I'm not adding a stats-side wrapper, because either would leave two sources of truth again. The test helpers show the same kind of duplication: several test files each define child<T>. I'll move that into the shared fixture header, which needs the QMdiSubWindow include. Tests should pin down that a non-numeric weight makes the stats and computeAverages both throw AveragingError for that category, and that an empty weight contributes 0.